When an update check finds a newer dataset, it replaces DAZ.DAT right away. The user has no chance to see what the new data changes for their own products or to refuse it. We want a way to be asked before the download is installed. If the answer is no, the current DAZ.DAT must stay exactly as it was: no backup, no side file, no change. The reason given becomes the dataset status line. This matters because a dataset update can quietly change figures that users have already quoted.

Today DownloadDataset fetches the new file, checks it, and then writes it over DAZ.DAT under the file's lock. It keeps the old file as DAZ.DAT.bak. If DAZ.DAT changed during the download, it puts the download beside it under DownloadKeptName instead. Nothing between "the download is whole and acceptable" and "write it" lets a caller step in. So the GUI and the CLI can't compare the new data against the user's systems first.

I'll give DownloadDataset an optional DatasetAcceptance callback and carry it through CheckRequest as acceptDataset. The callback gets the whole downloaded text. It returns nullopt to install, or a text meaning keep the current data. In the keep case, DatasetDownload gets a new declined flag, status holds that text, failure stays empty, and bytes stays unset, so this run doesn't load anything new. I'm choosing a callback over a separate "download only" step followed by an install step. That way the existing lock, stamp and backup logic stays in one place. Declining is simply the earliest exit, before anything is written. The callback should only run once the download is judged acceptable, so it never sees a broken file. The default empty function keeps every current caller working unchanged.

The test fixture's Check helper gets an acceptance parameter. A declining acceptance must see exactly the served bytes. The outcome must be declined with status "kept", no failure and no bytes. DAZ.DAT must still read "old dataset", and the folder must hold only that one file, with no .bak and no kept-aside copy. A second check whose acceptance returns nullopt must install the sample normally and not be flagged declined.